ZEM_DebugPrintf formats the text in debug mode but never sends it anywhere. It always assumes no outside monitor is running, so a monitor that is listening gets nothing. The text should reach a running monitor, and the call should report whether it did. A monitor that never answers must not stall the calling program, and without a monitor the call should still return at once.

Today ZEM_DebugPrintf builds a 256-byte record from the formatted text and returns 0. A comment says the monitor's named events and mailslot are not available on this platform yet. The plan is to make that path real. If the monitor's "ZemEventON" event does not exist, no monitor is running, so the call returns 0 at once, as the existing no-monitor test expects. Otherwise it opens the zem debugstring mailslot, writes the whole record, sets the ON event and waits on "ZemEventOFF" for the answer. The wait is bounded so a hung monitor cannot hang the game. I'll put a one-second limit (kMonitorWaitMs = 1000) and count a time-out, a missing OFF event, a failed slot open or a short write as not sent. Resetting OFF after the wait keeps a late answer from satisfying the next call.

The new test stands up a fake monitor: both events exist but no mailslot, and nobody ever signals. On a virtual clock it checks that the call returns 0 within the time-out. It also checks that a screen started without ZEM_START_DEBUG sends nothing, even with the events present.